The non-square capture test only checks that the six pixel values turn up somewhere in the picture. A mirrored, turned or shifted layout would still pass. I want the test to fix where each pixel lands, turned the same way as the square image. It should also confirm that nothing is drawn past the picture's two columns and three rows, so that orientation mistakes in wide images get caught.

Right now NonSquareImageKeepsEveryPixel reads the 3-by-2 "wide.fits" and checks that the picture has 2 columns and 3 rows. It then gathers the values in that area of the buffer (row stride 1024), sorts them, and compares them with 1 to 6. Sorting throws the positions away, so any permutation passes. A layout that turns the wrong way or mirrors one axis would go unnoticed, even though it is exactly the kind of bug a non-square image exposes.

I will work the expected grid out by hand instead of deriving it from the reader's code, so the test cannot just repeat a mistake. FITS rows y = 0 and y = 1 hold 1 2 3 and 4 5 6. Turned like the square image, buffer row r takes FITS column x = 2 − r, which gives {6,3}, {5,2}, {4,1} from the top down. Each cell check reports its row and column when it fails. I also check that column 2 stays zero for rows 0 through 3 and that row 3 starts with zero, which catches a write that overruns the picture. This assumes the buffer starts cleared, which probably still needs a look. The reading code itself does not need to change.